In match mode, a shot the practice refuses still advances the automatic-save counter. That can set off a save that has nothing new to store, and the save's own status text then covers the message explaining why the shot was refused. Only accepted shots should count toward an automatic save, so the refusal message stays visible.

Right now OnShot ignores the result of data.AddShot. The comment there says a shot the practice cannot take is reported on the status line. In match mode, though, m_autoSaveCounter goes up for every shot, taken or not. A refused shot can therefore push the counter to the point where an automatic save probably happens later. That save has nothing new to write, and whatever status text it shows probably replaces the refusal message. The fix is to keep AddShot's boolean and increment the counter only when the shot was added. I'm not suppressing the save itself or reordering status messages, because the real defect is that the counter treats a refused shot as new data.

Outside match mode, SetShowSightings(true, true) still runs for every shot, and SetCurrentShot also still runs for every shot. I leave both as they are. The existing test that checks status-line output for each case gets one more assertion: when a status line is shown, it must be the frame's last call, so no later save text lands on top of it.